Every event source holds its subscribers in a deque, and forms, controls and fields carry many event sources. A deque is probably a heavy container for lists that are usually short, and building a field touches a lot of them. I want a lighter contiguous container instead, with no change in behaviour. A handler may still subscribe or unsubscribe during an emission, in nested emissions too. Handlers added mid-emission are not called until the next emission, the subscriber count includes them at once, and subscribers keep their order.

Today `List` keeps `std::deque<Slot> slots`. `Subscribe` always appends to it. `Emit` raises `depth`, captures `n = slots.size()`, and calls the live handlers by index through a `Slot&`. The comment there says the deque is what keeps that reference valid when a handler subscribes more. `Remove` only clears `alive` during an emission and compacts once `depth` is back to zero, so a running handler is never destroyed. Switching to a vector would break that: a `push_back` from inside a handler could reallocate and leave the running `Slot&` and handler dangling.

My plan is to keep `slots` as a vector that never grows while `depth > 0`. Newcomers go into a second vector during an emission, and when the outermost emission ends I fold them in. I rename `Compact` to `Settle`, because it now also moves the live pending slots to the end of `slots` and clears the side list. Reserving capacity up front isn't enough, since handlers can subscribe without limit. Copying the handler list for each emission would cost an allocation on every emit. The side list costs nothing unless someone subscribes mid-emission.

Several things have to follow from this. `Remove` must search both vectors, because a slot added and then removed in the same emission only lives in the side list. It is marked dead there and dropped at settle time. `SubscriberCount` must count live entries in both. Newcomers are still not called by the emission that added them, as before, since they wait in the side list and `slots` does not grow while it runs. Settling only at `depth == 0` covers nested emits. Ids only grow, so appending the pending slots keeps subscription order. A test should check that a subscription made inside a handler is counted at once but fires only on the next emit. It should also cover unsubscribing that newcomer before the emission ends, and removal of the running handler during a nested emit.